The syringe pump worker only talks to the pump when the dispense program changes. Between changes nobody asks the pump anything. A pump that reports an error, or a serial port that has gone away, therefore goes unnoticed. The window keeps showing the pump as dosing at the last setpoint and planned dose. The worker should check on an idle pump every few seconds. A lost connection should then show as lost within seconds. An error the pump reports should appear in the pump's row state, be noted when it appears and when it clears, and the pump should stop counting as dosing while in error.

Right now run() compares ThreadIn.Command with Pump->LastCommand and calls ApplyCommand only on a difference or on fResend. Otherwise it sleeps IdlePauseMs. So with a steady program there is no exchange at all, and CommunicationState never gets a failure to count. Any error flag in a reply is ignored too. The header also carries fPublishedCommand and fPublishedMs, which tracked the last published state and its time. I plan to drop them in favour of an fAnswered flag for the cycle. The .cpp side of PublishState needs checking so it no longer uses the removed members.

I'll add a timed status query, a "Q" sent through Pump->SendCommand and counted with CountExchange, every StatusPollMs (1000 ms) while the program is unchanged. A successful apply also resets the deadline. After a failed query I only pause IdlePauseMs and don't reset the deadline, so a lost port piles up failures quickly. I will track the applied program in my own fApplied instead of Pump->LastCommand. Once the worker sends status queries, the driver's last command may well be "Q" rather than the program, and the comparison would then fire every cycle. fApplied starts as Pump->LastCommand and is updated whenever the pump takes a program or the "TR" stop.

After every cycle, ReportPumpError looks at the error text, but only when Pump->LastAnswerRead(). A stale status must not set or clear anything. While an error stands, Setpoint and DosePlanned_ulpm go to 0 on every cycle, because the pump has dropped its program. The Condition and a notice change only when the error text differs from fError, so there is one notice per transition, "pump error cleared" included. Tests should cover a pump that raises an error and later clears it. They should also cover a port that disappears while the program stays unchanged and is reported lost within seconds.